Exporting a very deep folder tree fails partway through. Every level of the walk keeps its folder descriptor open until that level is finished, so a tree thousands of levels deep runs out of file descriptors. The export should succeed at any depth while still reaching each folder from its parent wherever it can.

TExporter::Folder walks the tree depth first with an explicit stack of TLevel entries. It does not recurse, because a tree may be thousands of levels deep. Each level holds an Fd, and each child is opened relative to its parent through Open(Child, &Level). Every ancestor's descriptor therefore stays open for the whole descent, and the number open at once grows with depth. At some depth it hits the process limit. I want to keep only the deepest OpenLevels (64) descriptors. When the stack grows past that, I close the level that is exactly OpenLevels below the top and mark it Closed. If the walk later returns to a closed level to open another child, I reopen it with TDirectory::OpenPath(Node->FullPath()).

The alternative is opening every folder by full path. That gives up the relative opening for the common shallow case, so I'd rather pay the path cost only when going deep. Several things still need a look. Open and the loop must cope with an OpenPath failure, and whatever closes a level's Fd when it is popped must skip -1. A test should export a tree deeper than 64 levels and check that every entry appears.